Two template generators each carry their own private code for building a solid filled rectangle shape and for converting a 0xRRGGBB colour into the style colour order. The copies are near-identical, so any fix to how rectangles are built or colours are swapped has to be made twice and can drift. I want one shared way to build a solid rectangle and convert its colour, used by both generators, with the movies they produce staying the same.

In this file, AddRectangle builds a CGShape by hand. It adds a solid fill via movie.fillStyles.AddSolid(StyleRgb(rgb), 100), sets lineId to 0, and fills in the bounds and centre. It then appends one closed CGShapeRecord from RectanglePath, which walks four straight edges with anchor equal to control. StyleRgb swaps the red and blue bytes. The fallback-movie writer has its own Rectangle and StyleRgb with the same logic, except that it never sets lineId. I plan to move both into one shared header, templates/generator/solid_rectangle.h. It will hold a SolidRectangle(movie, x, y, w, h, styleColour) that takes a colour already in style order, matching the existing Rectangle signature, plus a shared StyleRgb. AddRectangle then reduces to movie.AddShape(SolidRectangle(movie, x, y, w, h, StyleRgb(rgb))). The shapes/model includes can go from both files.

The one behavioural point to check is lineId. This file sets it to 0 explicitly, and the other copy leaves it at CGShape's default. The shared helper needs to end up with 0 either way, probably by setting it explicitly. Otherwise one generator's output could change. The shared StyleRgb also must not clash with any copy still left in an anonymous namespace. A test should build a rectangle through the helper and check fillId, a lineId of 0, the bounds, the centre, the closed path with four corner edges in order, and that StyleRgb maps 0x112233 to 0x332211.